When the JACK server runs with a period several times larger than our own audio buffers, each server cycle finishes several of our buffers at once. The status bar's CPU load panel does not handle this well: the figure it shows probably does not mean much as a share, and the panel can turn red even though no underrun has happened. The panel should show a real percentage in the form "CPU Load: N.N %", and it should stay in the normal text colour as long as the device does not actually run short.

The first status panel, StatusPanel0, is drawn only while audio out runs. At present its paintEvent calls engine_.TakeUnderrun() on every repaint and picks red or the button text colour from that. So the colour depends on how often the panel is repainted, not on a fixed sampling interval. The load text comes in through SetText. When JACK delivers one callback per 4096 frames and our buffers hold 1024, four buffers complete in a single burst. A load figure measured per buffer, or an underrun flag taken at whatever moment a paint happens, probably reads that burst as overload or as running short.

My plan is for the window to take both the load and the underrun state once a second and hand them to the panel together, through something like SetLoad(text, underrun). The panel then only draws what it was given, and a repaint in between shows the same thing. I prefer this over adding more logic to paintEvent because then painting no longer consumes engine state, and the panel stays passive. The panel also sets its accessible name to the text. That gives tests a stable way to read what is shown without scraping pixels for the digits. I also need to check that "CPU Load: 100.0 %" fits in the fixed width, so I will size the panel from the font metrics with 110 as the minimum. The code that computes the load itself still needs a look, so that it divides by the real server period.

Edge cases are the first second before any reading exists, and repaints caused by other widgets. Neither should flash red. The test clears the accessible name and waits up to 5000 ms for it to refill, which also shows the reading really arrives on its own.

The test runs isolated under JACK, with the output set by SetBuffers(8, 4096) and a TestGen wired to both SoundOut inputs. It starts the clock and takes three readings. For each reading it checks that the accessible name matches "^CPU Load: (\d+\.\d+) %$" with a value above zero, and it grabs the panel to count strongly red pixels, expecting none. Afterwards it checks that the clock position is past 24, so the server really took buffers, and that UnderrunCount stays 0. The file needs QRegularExpression included.